The scenario runner cannot play the simulator steps ("simulator" and the "sim-" steps) against the fake simulators. Scenarios that exercise the simulator link should run both on the real Qt widgets and headless. Without this, that behaviour goes untested in ordinary runs.

Today QtSession::run only drives the real widgets. The headless path is put together in main, which builds a HeadlessDriver on session.files() and a Runner with no simulator. The session does start an off-screen QGuiApplication, but only lazily, and only inside Files::PrintToPdf, because a PDF needs fonts. The fake simulator's sockets need an event loop too. A headless scenario that never prints would therefore have no application when the simulator starts.

I am moving the lazy start into a private ensureApplication, called both by PrintToPdf and from the FakeSimulator's start hook in a new runHeadless. run also gets a FakeSimulator, with a no-op hook, because --qt already has its application. main then just picks run or runHeadless. Builds without Qt keep a simulator-less Runner, so their sim- steps fail. Tests should cover a headless scenario with sim- steps and no printing, and printing after the simulator has started, so the application is created only once.